PeakMeter gets slow with small blocks and long windows. Every call shifts the whole window along by the new samples and then scans the entire window again for its peak, so a stream of tiny blocks does far more work than it needs. I want the meter to cost roughly in proportion to the new samples it receives. Its reading must not change: it should still report the peak of exactly the last windowLength samples, for any mix of block sizes.

Right now process clamps the window to the size of the channel's sample buffer. For each chunk of at most length samples it memmoves the older samples back, copies the chunk to the front, and runs ippsMaxAbs_32f over the full length. The result is correct, but a one-sample block still moves and scans almost the whole window. Writing into a ring buffer removes the shift, but the max would still cover the whole window. So I split the ring into fixed segments and keep a stored peak for each one. After a step I rescan only the segments that step wrote, which is two ranges when the write wraps. The reported peak is then the max over the per-segment peaks. A monotonic deque would also give a running max, but it is a per-sample loop. The segment approach keeps the vectorised max and stays simple. When windowLength changes, the rings, segment peaks and write positions have to be reset, so the stretch before any input reads as zeros.

The edge cases are windows that are not a multiple of the segment length, where the last segment is short and has to stop at activeLength. Others are blocks longer than the window, which are handled in steps of length, single-sample blocks, and writes that wrap. The test should compare against a brute-force peak over the recorded history, zero-padded at the start. It should use window lengths of 1024, 1000 and 37, an uneven sequence of block sizes including 1, 1500 and 3000, and several rounds so the ring wraps many times. addOffset is off so the plain dB value can be checked tightly.